Printing comments to PDF puts each student on a page of their own, sized to the print scheme's paper. For small schemes like A5 or B5 this wastes paper. Teachers want two or four students on one sheet, with thin cut lines between them, and the sheet turned when that fits better. Each student's text must still come out whole and in cell order when the PDF's text is extracted. Before wiring this in, it needs a test that confirms the page count, the sheet's orientation and the extracted text for a few schemes.

Right now drawClassesPdf sets the PDF page to the scheme's own size, converted from twips to points, and draws one student per page. The sheet work changes this. An options struct gives students per sheet, the sheet size (A4 unless set) and whether to draw cut lines. A sheet layout decides the cells and the orientation, and each student's drawn lines are translated and scaled into a cell, with the text layer following. writeClassesPdf passes the options through. The command line's --per-sheet and --sheet feed them. What I add now is the end-to-end test in the student copies test file, which needs pdfexport.h for SheetOptions and writeClassesPdf.

The test is data-driven. I build one CommentDocument with five students, each with a name and a two-line comment separated by \r\n. I load a named scheme from the shipped layout scheme file and write one class with students 0 to 4. Then I check with pdfinfo and pdftotext. For A5 at two a sheet, five students need three pages and the A4 sheet should be turned, so pdfinfo should report 846 x 599. For A4 at four a sheet I expect two pages in portrait. For B5 at two a sheet I expect three pages in landscape. If the sheet layout picks a different count or orientation for B5, that row needs a closer look, not a loosened assertion.

The text check is the subtle part. Poppler's default reading treats side-by-side cells whose lines are level as a table and reads across them, mixing two students' lines together. That would make the test fail for the wrong reason, or hide a real ordering bug in the text layer. So I run pdftotext with -raw, which follows drawing order. Since paintInCell draws one student's lines fully before the next, raw order should match cell order.

There are edge cases in the output parsing. Page breaks show up as form feeds, sometimes alone on a line and sometimes stuck to the next line's start. So I drop lines that are only "\f" and strip any remaining \f from the others. Empty lines are skipped when splitting. Per student I expect the greeting "学生N同学：", the first comment line, "第二行。", then document.TeacherSignature, five times in order. Comparing the whole list pins down both completeness and order, and catches a student cut short or one duplicated across cells.

A few things are worth confirming: that the pdfinfo line format "Pages:" with padding matches exactly, and that the scheme names 纵向 and B5 exist in the data file. Waiting 30 seconds on each process is generous enough for slow machines. The check for the page count gives the output on failure where it helps.